The row index and its header still call GCC/Clang bit builtins to count set bits and find the lowest set bit. These tie the code to those compilers. The same operations should be written in portable standard C++ so other toolchains build it, and behaviour must not change.

SourceRows::Span takes the marker bits of a word below the row's position and counts them with __builtin_popcountll. That count, added to ranks_[word], gives the index into spans_. ForEach in the header finds each row in a word with __builtin_ctzll. Both are compiler extensions. Since the project already uses C++20 facilities such as std::span, the portable fix is std::popcount and std::countr_zero from <bit>. Both take std::uint64_t directly, which is what markers_ holds. A hand-written bit loop would also work, but it would be slower and needs no justification here.

std::countr_zero is defined for zero and returns 64, where the builtin is undefined. The loop only calls it while bits != 0, so nothing changes there. std::popcount returns int, so the existing static_cast to size_t stays. Both files need #include <bit>. A test should walk ForEach over markers that include bit 0 and bit 63 of a word. It should check that the rows visited and their spans match those recorded.